When the keyboard host's settings turn on Korean, the first word can be weighed before Korean's dictionary has finished loading, and that load can keep running after the host has moved on. On a busy machine it takes seconds, longer than the host waits for a quiet screen. Once the settings apply, every chosen language's dictionary should already answer.

Right now `followDictionaries` calls `lexicon_` only when `ownLexicon_` is set, meaning a caller passed in a word source. Otherwise it calls `Lexicons::forLanguage` directly, which skips `installedLexicon` and the `SystemLexicon::wait` inside it. So with the installed dictionaries, nothing waits before the first word is judged. I'll drop `ownLexicon_` and always go through `lexicon_`, which falls back to `installedLexicon`. That way the wait covers the wrong-layout reader's questions as well as a script's corrections. Korean loads slowly, so I'm raising that wait from 20 to 60 seconds.

The test should play a settings op with en and ko, then ask `knowsWord` right away. It should get true for a real Korean word, false for nonsense syllables, and true for an English word. The shared `settleReads` helper also needs to stop expecting zero running tasks. An idle serial queue thread, such as the diagnostics journal's, should count as idle, so I'll compare `runningEverywhere` against `SerialQueue::idleEverywhere`.